Every statement our ODBC connection runs is prepared from scratch, run, and thrown away, even when the same text comes again at once. Uploading many rows therefore costs the server three round trips per row (prepare, execute, close). That is slow on a remote database. The connection should reuse a statement it already prepared when the same text runs again. Reuse must never change results. It has to hold up when a statement fails, when the table's columns change or the table is dropped and made again, after a rollback, when many different texts are used, and across reconnects.

Today each execute or query builds a StatementHandle, which calls SQLAllocHandle itself and frees the handle in its destructor. prepareAndBind then calls SQLPrepareW before binding the parameters. Nothing survives the call. A loop inserting rows with one INSERT text prepares it anew every time, and the server sees prepare, execute and close for each row. The cost is in that round-trip pattern, not in any single statement.

I want the Connection to keep prepared statement handles keyed by their SQL text. takeStatement removes a matching handle from the keeping, or allocates and prepares a fresh one. keepStatement puts the handle back once the use has run to its end. A handle is out of the keeping while it runs, so a nested or overlapping use of the same text simply gets its own handle and never shares cursors or bound buffers. I could instead key a cache and hand out shared handles, or make callers hold statement objects themselves. Sharing breaks reentrancy, and caller-held objects would mean touching every call site. Take-and-return keeps the public API the same. StatementHandle becomes a plain owner of a given handle with a release(), so any exception path still frees it. Binding splits out of preparation into bind().

The edge cases decide whether reuse is invisible. If a statement fails, such as a duplicate key or a dropped table, its handle is not returned and is freed, so the next use of that text prepares fresh. If the server refuses to prepare, the new handle must be freed and nothing kept. Before a handle goes back, keepStatement closes its cursor with SQL_CLOSE and resets its parameters with SQL_RESET_PARAMS, because the bound values point into the previous call's buffers. If either step fails, the handle is dropped rather than kept. One text may be bound with an int one time and a string or a null the next, so binding must be redone on every use. When the table's columns change under a kept SELECT, the driver may report the old result shape. The header promises that such a query is prepared again and run once more, and I need to make sure that detection really covers ALTER TABLE ADD COLUMN.

The keeping is bounded by kKeptStatements, set at 48 to cover the upload's statements with room to spare. When full, the entry with the oldest lastUse goes, tracked by a counter m_uses. Closing the connection has to free every kept handle through freeKeptStatements, and reconnecting has to start with an empty keeping. A handle belonging to a closed connection must never be reused.

The header gains the KeptStatement struct, the m_kept vector, and a keptStatements() count exposed only for tests. It also gets a comment explaining the keeping. The other code paths that run statements, probably scalar and anything else calling prepareAndBind, need a look so they all go through take and keep.

The test should pin each of these cases on a real connection. Running the same text twice must not grow the count. A duplicate-key failure must be followed by a working insert of a null value. A refused SELECT must leave the count unchanged. One query text must work with an int, a numeric string, a null result and no rows. Rows inserted inside a rolled-back transaction must be gone. After ADD COLUMN, the same kept SELECT must return the new column name and its default. After the table is dropped the insert must throw, and after it is created again the insert must write into the new table. A hundred distinct texts must all return the right values while the count stays bounded, with no more than 64 asserted. Finally the count must be zero after close and after a new connect, and the data must still be there. The shared connection also needs setting up so TearDown can drop the table.